The bot steering and game input tests have grown repetitive. HeadingError is checked both by a table of hand-computed angles and by a loop that already asserts the behaviour that matters: turning by the error faces the wanted heading, never the long way round. Several input tests also build SDL events by hand with the same memset-and-push boilerplate. I want these tests shorter and focused on behaviour, not arithmetic copies, with the across-the-back and several-whole-turns cases still covered. That keeps them easy to read and less brittle to change.

Right now HeadingErrorTakesTheShorterWayRoundAGameTurn has two parts. A struct table lists expected errors, some worked out by hand from FullTurnDegrees(), such as 170 - (-170) - turn. After it, a loop over several current headings checks that DirectionFromAngles(0, current + HeadingError(100, current)) matches DirectionFromAngles(0, 100) and that the error's magnitude is at most turn / 2. That loop already states the real contract, so most of the table just restates it in arithmetic. I'll keep one explicit case, "after three whole turns" (5 from 3 * turn + 2 gives 3), as a concrete anchor. The rest goes into the property loop by adding current values near the back of the circle relative to 100, namely -79 and 281, plus one a couple of turns below zero, -2 * turn + 108. The loop's existing turn / 2 bound is what checks "never the long way round" for these.

The ATurnStepKeepsToTheKeysRateAndStopsAtTheHeading table goes from this file. Before dropping it I still need to check whether TurnStep is still used and whether its clamping and stopping behaviour is covered somewhere else.

In the input tests, the fake device's Push will default the key to SDLK_UNKNOWN and return a reference to the queued event, so callers can set motion.xrel or keysym.mod in place. One edge case matters here: the reference points at events.back(), so it has to be filled in before anything else is pushed. The chase-camera test therefore pushes a second event afresh instead of reusing the first. The tests should behave exactly as before.